The recipe router still reads the disk on the main thread in several places. When a copy completes, it stats the file to record it as a local source. On start, it checks whether unfinished imports' copies still exist before revalidating them. Before a source deletes a picture, it checks that the verified copies are still in place. If a volume hangs, such as an unresponsive network mount, the whole application freezes. These reads should happen off the main thread, before the next pass, and the results should stay the same as today.

In `onComplete`, the router builds a `QFileInfo` for the finished path. If the file exists, it inserts its size and modification time into `m_localCopies`, adds the path to `m_copiesByRecipe` under the request's recipe, and wakes the requests waiting on that recipe. In `start()`, every entry left in `m_unchecked` for a live, uncancelled sequence is passed to `QFileInfo::exists` before `needValidate` is emitted. Both calls block the main thread on whatever the file system does. The same happens in `Constellation::removable`, which goes through `copyInPlace`. The pass already asks the file system through a worker (`PassVolumeCache`), so the clean fix is to queue these files and have that worker answer for them alongside the pass's own questions.

So `onComplete` only records a pending completion, keyed by path with its session and recipe. A second completion of the same path simply overwrites the entry. The worker's answer, applied before the pass runs, then fills in the local-copy bookkeeping and wakes waiters. `start()` moves the surviving unchecked entries into a revalidation set. Only those the worker finds still present get `needValidate`, so a file that vanished is still skipped as before. I also reset a `looked` flag on each request put in `putRecipe`, under way or not, for the pass's own tracking. While in `onComplete`, I noticed a problem where a nameless request is given the picture's UUID. Its waiting count is keyed by the old recipe, so I call `setWaiting(..., false)` before the recipe changes, or the count would leak. The header, the freeing code and the pass's questions have to change with it, and the logger gets its own replay handling.

Tests should hold a path with the probe hook and show that `onComplete` and `start()` return without touching it. The local copy and revalidation should appear only after the pass. A copy deleted before the check should not be revalidated. A picture with a vanished copy should stay at its source.